When a typed column rejects a value, the error it raises always reads as the catalogue text for the error code followed by the column's description. Some column types have validation rules with their own wording, and that wording cannot reach the user. Each type needs a way to supply its own error description so the message says what actually went wrong. Some types' rules also need a shared way to tell whether a value reads as zero.

Today TypedColumn::Assign throws Error(errorCode_, TypeName(), MessageText(errorCode_) + base_->Description()) when validation fails and the column is not a lookup column. The description is built inline, so a derived column has no way to change it. The pipeline already lets types plug in behaviour through virtual hooks such as Normalize, CheckValue, ToStorage, AcceptsAlias and IsLookupColumn. The natural fix is one more virtual hook, ValidationErrorDescription() const. Its default returns exactly the current concatenation, and Assign calls the hook. I prefer this to adding special cases in Assign, or to passing the text through the error code, because it matches how the other rules are plugged in. Columns that don't override it keep the current message. The header comment listing the hooks needs updating, and "four hooks" becomes "these hooks".

Some types will probably test for a zero value, so I am also adding a free helper, ReadsAsZero. Null and Empty are not zero. Text counts as zero if ParseNumberText yields 0, which covers " 0 " and "0.0". Text that is not a number is not zero. Objects, arrays and errors return false. Numbers, Booleans and Dates go through CDbl. Tests should check that the default message text is unchanged, that an override's text appears in the raised error, and that ReadsAsZero handles each of these cases.